Creating a new file today always goes through a function that replaces whatever already bears the name: a regular file, a symbolic link, or a named pipe or device standing where the settings file should be. A caller that only wants to create a file cannot say "only if the name is free", and it cannot weigh the temporary name the file passes through. When the settings file cannot be created (missing folder, named pipe, device), setup should end with an error. The pipe or device should be left exactly as it was, and nothing should ever wait on it.

Today `platform::ReplaceFile(file, write)` has the bytes written into a temporary file in the same folder, which takes the name once it is complete and on disk. It replaces whatever bore the name, a symbolic link included, and there is no way to refuse. That is right for an edit of an existing file, but wrong for a first-time create such as the settings file. There, a named pipe or a link to /dev/null under the name should stop setup rather than be silently swapped out. A bool "may replace" flag would be the obvious fix. I would rather pass a consent callback that receives the fixed temporary name the new file bears for a moment, so the caller can decide knowing what a crash could leave behind. Where the file system offers unnamed files, the new file stays unnamed until it is linked in, so a crash leaves nothing. When consent is refused, the call returns false with errno EEXIST. So I rename the function to `WriteNewFile` and give it the callback.

In this test file the parameterised fixture follows the rename. Its helper now calls `WriteNewFile` with a consent that always agrees, so the existing cases keep pinning the replacing behaviour under both `UnnamedFiles::Offered` and `UnnamedFiles::Refused`. Those cases are: the streamed picture appears only when complete, a failed write leaves the name as it was, and a symbolic link or a name of the longest length is still replaced. The comment on `replace` should say it replaces whatever bears the name.

Elsewhere, the private `writeAll` becomes the public `WriteAll`. A zero-length write now sets errno to EIO, so callers get a meaningful errno. The header comment on editing refers to `WriteNewFile`. The startup test becomes parameterised over a missing folder, a named pipe and a device. Each should end setup, leave the folder's existence unchanged and keep the settings entry's file type as it was. The pipe case also checks that the pipe keeps its file type.